On a server, running a search from the main window blocks the whole window until every matching row has been read, and a slow or large search leaves the window frozen. The search should run without freezing the window. The window should say the search is running, show rows and a count as they arrive, and report a failure when it happens.

Right now TForm1::runSearch closes ADOQuery1, sets the search and calls open(), which reads every matching row on the window's thread, and only then writes countText into panel 0. Against a server that can wait on other sessions or read much of a table, and the window stalls the whole time. The dataset is gaining openInBackground(), which returns true when the search has gone to the query's worker. In that case runSearch sets panel 0 to runningText(0) and returns, and the searchProgress, searchFinished and searchFailed signals update the panel later. I keep the plain countText path for when openInBackground() returns false, which covers a file or rows already held.

The awkward case is failure. The old promise was that a failure leaves the count as it was. With an asynchronous error, panel 0 already reads "正在查询…", so I need a new member, m_countBefore, that holds the previous text to restore. If a new search starts while one is still running, the panel shows running text, not a count. So I save into m_countBefore only when the text does not start with runningText(0). The header comment has to describe the new server behaviour. A test should check three things: a failed background search restores the earlier count and shows the message, even after two back-to-back searches; progress updates the count; and a file search still sets the count at once.